Saving a file always goes through one fixed temporary name next to it, so two programs saving the same file at once can collide on that name. The config editor also has gaps. It will save blank settings over a Config.ini it failed to read. It only finds out at the very end that it may not replace the file. Saves should use a temporary name no other save is using. The editor should refuse up front when reading or replacing would fail.

WriteFileWhole currently builds its temporary name as NewFileName(path), which is path plus ".new". It opens that with OpenPrivateFileForWriting, which creates the file anew and exclusively. A second save of the same file in progress therefore fails or trips over the first. I want a creator that takes a prefix and returns the name it settled on. On the POSIX side mkostemp does this directly. On Windows there is no such call, so I loop up to 100 times. Each pass steps a 64-bit LCG seeded from GetTickCount64 and the process id, formats six hex digits as the suffix, and calls CreateFileW with CREATE_NEW and the private SECURITY_ATTRIBUTES. I retry only on ERROR_FILE_EXISTS and stop on any other error. path keeps the last name tried so the error message names something real. I still need to check what StreamFor reports and sets in errorNumber when the handle stays INVALID_HANDLE_VALUE.

The caller now asks to copy owner and mode from the old file. On Windows I make that a no-op, because there is no mode to copy and the new file keeps the private access it was created with. CanReplaceFile on Windows checks only the read-only attribute, and a missing file counts as replaceable. The config editor can then refuse before showing the form. Tests should cover two saves getting distinct names, a failed save removing its temporary file, and a read-only Config.ini being refused before editing starts.